The routines that read a host curve's chord and middle point, check that a chain of chords is closed, and approximate a closed chain with straight pieces are private to the macro-border code. The new DXF part import needs the same reading of curves. Make them available to both places, with no change to how macro borders behave.

Today the macro-object source keeps ReadChord, IsClosed and ApproximateChain in an anonymous namespace. InitConvexBordersFromMacro uses them to turn host curves into chords, refuse chains that do not close, and build polygons for ordering rings. The DXF import code now needs to read an arc or line's ends and middle when it breaks up polylines, so a second copy would drift from the first. I'm moving the three routines into the vrnApi border-rings header and source as ReadCurveChord, IsClosedChain and ApproximateChain. That is where CurveChord and HasRepeatedCurve already live, and the header now pulls in vlapi.

The logic stays the same: the 1e-4 closure tolerance, line segments passed through as they are, and non-line pieces reversed when their first point does not match the chord's start. One difference: IsClosedChain now returns false on an empty contour rather than reading front() of an empty vector. The macro caller returns early on empty contours anyway. A test should pin down closed and open chains, the empty chain, and an arc approximated in the reverse direction.